The viewer's set of places assumes the course always sits in the program folder and allows at most one other folder for the generated page, with an empty string meaning "none". That is too narrow, and the positional setup is easy to get wrong as the set of places grows. Let the course folder be named in its own right and allow any number of fallback folders. The test harness must keep confining everything to the test's folder.

Today OpenViewer fills `m_places` with brace initialisation of `FormPlaces`: the program folder, an empty string for the fallback folder, and a developer root. If the caller gives no developer root, it uses the test folder plus "no-developer-root" so nothing leaks outside. It then finds the blank page as `programFolder + "temp.htm"`, both for the URL it waits on and for the `FileExists` check that guards the wait. Once the places are reshaped, with a course folder distinct from the program folder and a list of fallback folders, those three positional braces no longer say which folder is which. An empty list fits "no fallback" better than an empty string.

So I build the places through a named constructor that says the course lives in the program folder. I pass an empty list for fallbacks and keep the developer-root substitution unchanged. Positional braces would break silently if the fields were reordered, which is why I avoid them. The page now lives in the course folder, so I look up temp.htm through `courseFolder` in both places. That keeps the awaited URL and the existence check pointing at the same file. Every other test that builds `TForm1` or `Viewer` by hand needs the same treatment. A test should show that the blank page still loads from the course folder, and that with a read-only folder and no fallback, the existing error box still appears.